The frame-rate benchmark no longer matches what the viewer draws. While the simulation runs it times only the detector plane. When stopped it times the detector, the field volume and the marker. It leaves out the proton tracks, the radiograph pane and the split layout that the viewer now uses. The figures it prints therefore overstate what a user sees. The benchmark should measure the full scene, the way the viewer lays it out, both while running and when stopped. Only then do its numbers say something useful about interactive performance with tracks and the pane enabled.

Today the benchmark loads the deck and builds a Display. It calls simulation_loaded with only the source position and creates a camera over the full window width. Phase one, per the header comment and the printed label "running, detector only", measures frames per second with just the detector plane, one compute step per frame, and the device idled after each present. Phase three draws detector, field volume and marker with the simulation stopped. Phase two is the batch loop on a fresh load, and it does not draw anything.

The viewer itself has moved on. Display now draws sampled proton tracks it receives through set_tracks. It shows a radiograph pane placed with set_layout and a PaneRect. It fits the field volume's window to the field's largest |B| through a second argument to simulation_loaded, which defaults to 1.0. The benchmark exercises none of this. The engine also has to be told to record tracks, and kDefaultTrackCount is 512. Judging by the revised comment on benchmark_mode, benchmark mode now means only that each frame waits for the device, so every layer is probably drawn in phase one too. That makes the "detector only" label wrong.

I'll make the benchmark set up the scene the way the viewer does. Before the renderer moves into the Run, I call set_track_count(engine::kDefaultTrackCount). I pass the field's b_magnitude_range().second to simulation_loaded so the volume's transfer matches what a user would see. For the layout, the pane width is the smaller of two fifths of the window width and the window height. The scene gets the remaining width, and the pane rect sits inside the pane region with fixed margins (56 and 30 px offsets, width less 140, height less 74). I'm reproducing the viewer's layout rather than inventing a simpler one, because that is what the benchmark is meant to represent. The margin values should still be checked against the viewer's own numbers. The camera is then built for the scene width, not the full window, so the aspect ratio matches.

Track data has to be refreshed each frame the way an interactive session would. A small helper calls engine.read_tracks() and hands the result to set_tracks, turning a failure into the usual error path. I call it after run.after_frame() in every running frame, so the readback cost counts in the running fps. That readback is a real part of interactive cost, and leaving it out would make the number optimistic again. Before the stopped-scene loop I call it once, so the paused frames draw the final tracks rather than stale or empty ones. I don't refresh inside the stopped loop, because nothing changes there.

The same values have to agree everywhere. The header comment and the printed label change to "whole scene" for the running phase. The stopped-scene description now lists tracks and the pane. I need to include algorithm for std::min. The pane width must stay below the window width, and since it is capped at two fifths of the width that holds. On very small windows, though, the pane rect's width or height can go negative after the margins. PaneRect::contains guards on width > 0, but drawing probably needs a look for that case.

To check the result, I'll run the benchmark and confirm it completes all three phases without error at the default 60 frames. It should print the new running label and report plausible, lower fps than the previous detector-only run. The batch-loop figure should be unaffected, since that phase draws nothing. A useful check is that read_tracks succeeds both while running and after pause, and that records per track never exceed capacity.